The sync and maintenance tests read single text values from a database by calling the raw scalar query and converting each result to a string. The same conversion appears dozens of times, and some files keep their own small copies of helpers, such as a user-name lookup or a count wrapper. This makes assertions long and wrapped over several lines, and it lets the copies drift apart. I want text and number lookups in these tests to read as one short call, with one shared user-name lookup. Every test should keep checking exactly the same values.

Right now this test file has its own `nameOf`, which runs `scalarRaw` on the `USER` table and calls `.toString()`. `owners` does the same conversion on a `group_concat` over `SCR`. Other assertions wrap `scalarRaw(...).toString()` inline, and clang-format breaks each of them over two to four lines. Another test file carries a private `count` that is only `scalarRaw(...).toLongLong()`, even though a shared `num` already does that. A third file looks up the guest's `User_Name` inline, which is exactly what `nameOf` does. The problem is that the conversion is scattered, not that it is wrong.

My plan is to have a shared text lookup beside `num`, which I'm calling `str`, and to move `nameOf` into the common test helpers so every file uses one copy. I'll check that these helpers don't already exist under other names before I add them. Then I rewrite each `scalarRaw(...).toString()` as `str(...)`, each `count`/`scalarRaw(...).toLongLong()` as `num(...)`, and delete the local `nameOf` and `count`. In the purge test, the inline ATTACH+ROUTE count for task 2 is the same query `rowsOf` builds, so I'll call `rowsOf(path, 2)`. I'm not adding a generic template or a typed overload of `scalarRaw`, because two named helpers keep each assertion short and show the expected type at the call site.

Some places have to stay on `scalarRaw`. One assertion compares two hex dumps of a large attachment as whole QVariants. The negative-zero check needs `toDouble()` and `std::signbit`. I leave both alone. `str` must behave exactly like `scalarRaw(...).toString()`, including returning an empty string when the query gives NULL or no row, so that checks like the `.contains(u"first"_s)` on the ATTACH `group_concat` mean the same thing. The shared `nameOf` has to keep building its query with `arg` on the user ID, as the local copy does, so the `guest` lookups compare the same text.

These are test-only changes, so the tests are the check on themselves. The suite should pass unchanged, with every expected string and count untouched: the owner lists, the `dev2,guest,newbie` survivors, `restored` conflict states, `1,3,4` and `1,4` purge results, hex encodings, and the typeof/length strings. If any assertion flips after the rewrite, the helper has changed semantics rather than the code under test, and I'll fix the helper.